The test that checks the row-wise gain rule against the per-bin gain rule only covers a narrow, well-behaved input range. Its powers and noise sit within a few decades of 1000, and the enhanced-power state always starts at zero. That leaves the paths most likely to diverge untested: subnormal results, overflow to infinity, zero power, and a non-zero starting state. We want the equivalence test to cover extreme magnitudes and both zero and random initial state for every noise reduction method, so that the vectorised row path is held to bit-exact agreement in those regimes as well.

Right now RowMatchesTheBinRuleInBinOrder builds noise as 1000 times an exponential draw. Power is noise scaled by a dB ramp over k % 40 and multiplied by another exponential draw. A few bins are forced to NaN power, infinite power, zero noise and power equal to noise. Then both prevRow and prevBin start at zero, and three frames of applyGainRuleRow are compared bit-for-bit against applyGainRule per bin. Every value stays far from the edges of float range. A row implementation that reorders or fuses operations could therefore differ only for subnormal or overflowing intermediates and still pass. Starting from zero also means the first frame never exercises a decision-directed term built from a real previous estimate.

I want the magnitudes spread log-uniformly. I'll draw exponents uniformly from -40 to 30 and raise 10 to them for noise. For two thirds of the bins (k % 3 nonzero) power is noise times 10 to a twentieth of a decade draw, so the SNR stays near plausible values. The remaining bins get an independent power, which gives wildly mismatched SNRs. At these extremes, products and ratios will land in subnormals or overflow. A fixed ramp doesn't need tuning this way, and a random spread is more likely to hit odd combinations. The existing special bins stay as they are. I'll add power[7] = 0 because zero power is a distinct case from zero noise.

For the initial state I'll keep a per-bin start array, also log-uniform over the same decades. I'll run each method twice, with the starting value set to first * start[k] for first in {0, 1}. The zero run keeps the old coverage, and the other run seeds the state with arbitrary, sometimes extreme, values. A fresh GainRuleScratch goes with each run so no state leaks between them. Three frames are still enough to let the state evolve through the zero and infinity cases.

The assertions stay the same: bitwise gain, amplitude and updated previous power, with the method and bin in the message. If the row path fails under these inputs, the row implementation is the thing to fix, not the test. Any flush-to-zero or reassociation differences would be real divergences. The generator seed stays at 5 so that failures are reproducible.